Both windows share one workspace (the picture slots and the batch file names), but it lives in a hidden function-level static behind Unit1Workspace(). Tests and tools can't get their own clean workspace, and state leaks between runs. The workspace should belong to whoever creates the windows and be handed to them.

Today TForm1 and TForm2 both reach the shared state through Unit1Workspace(), which returns a static Workspace. TForm2::RunPair and TForm2::EndRun fetch it to set and clear the BatchLeftName, BatchRightName and BatchOutputName fields. The main window's commands read the slots from it the same way. Because it is a process-wide static, every TForm1 made in a test sees what an earlier one left behind. Ownership is also implicit. FormCreate initialises it, but nothing ties its lifetime to the windows.

I'll have the creator own the Workspace and pass it by reference into both constructors. The ZorvelProgram presumably holds it as a member, and tests make a local one. In this header TForm2 only needs a forward declaration and a Workspace& member, stored before dialogs_ to match the initialiser order. I'm passing it explicitly rather than having TForm2 go through form1_.workspace(). That way the batch window doesn't depend on the main window's accessors. Both windows still get the same object because the same instance is passed to each.

The reference means the workspace has to outlive both windows. Member declaration order in the owner is worth a look. Tests should build a local Workspace, fill its slots, and check that the commands act on that instance. A second form in the same process should start clean.